The main window is hard to read and awkward to use in several ways. The grey search hint and the grey or selected rows in the tree and the search list fall below readable contrast. On a narrow screen the tree keeps a wide minimum, which squeezes the details pane. The search list is not as wide as the box, and long, similar titles cannot be told apart. Typing in the tree does not start a search, and there is no Ctrl+F or F6 to reach the box. The status bar also does not say which edition is loaded. Each of these should be fixed and covered by tests.

Today the search hint is painted as the box's own text in clInactiveCaption. The test checks exactly that colour, and that colour reads at about 1.7:1 on the window background. I want the test to state the requirement, not the colour. It should check that both the Text and PlaceholderText palette roles reach ReadableContrast against clWindow. It should also accept the hint whether it lives in text() or in placeholderText(), so the box can switch to a real placeholder later. The form will pick its colour with ReadableTextColor and fall back to a #6B6B6B grey. For the same reason, the screen-reader test stops expecting the accessible Value to equal the hint. An empty box should not announce a value.

The narrow-window behaviour rests on a fixed 650 minimum for the tree panel, together with the PartsMinimumFor arithmetic. That arithmetic lets the details pane drop to 24 pixels, where its page cannot be read. I would rather have fixed minimums: the tree floor at kPartsFloor and the right panel at 240. The splitter then takes width from the tree first, with no screen-dependent calculation. The old test of PartsMinimumFor goes, and a behavioural test replaces it. Maximized on the 800-pixel offscreen screen, the window should fit and the right panel should keep 320. Resized to 420, the right panel should stay at least 240 and the tree should shrink below 180. Opening the record with the longest name must then wrap inside the viewer. With the vertical scroll bar visible, DocWidth must not exceed Width() minus VerticalScrollBarWidth().

For the selected rows, comparing palette values is not enough, because the real result is whatever gets drawn. I'll add a small helper, DrawnContrast. It takes the most frequent colour in a rectangle of a rendered bitmap as the background and returns the strongest contrast of any other pixel against it. I apply it to the focused tree row, both with and without keyboard focus. I apply it to the grey range column at the right of the search list, both before and after Down selects a row, and to the code text of that selected row. On the list side, the selection colour becomes SelectionBlue. Light text is drawn only while the list is focused, so an unfocused selection never gets light text on a pale highlight.

The search popup follows the splitter anchor today. I want it placed and sized from the search box itself, and the test checks that their widths match. Long titles such as I13.0 and I13.2 differ only at their ends, so once they are cut to an ellipsis they look identical. Each row needs a hint holding its full RecordText, and the four hints must all differ. A ToolTip help event sent to the list's viewport has to show the first row's hint. That means the popup must filter events on the viewport, and the Resize/Move handling must skip that widget.

The keyboard test pins down four things. The search box has focus on start. A letter typed in the tree replaces the box's text and starts a search. Ctrl+F and F6 move focus to the box and select its text. The find, find-next, exit and about actions must all carry shortcuts. Because new menu items probably come before Exit, the accessibility test looks for Exit as the last child rather than at index 2. The form's destructor must remove the event filter it installs on the tree's widget.

Finally, the status bar gets a label that reads "Записей: N · НСИ id, версия v, последние изменения от date", built from the MKBData constants. Its size policy is Ignored, so a long text gets cut instead of widening the window. The heading's blue also moves a shade darker, because white on the design's #5A7FAD reads only 4.1:1.